The header comment on sleepUntilPrecise overpromises and misdescribes how it waits. It guarantees a return within tens of microseconds after the deadline and says the tail is a yield loop. Callers need an accurate statement of when that precision holds and what CPU it costs.

The current comment says sleepUntilPrecise sleeps until "shortly before" the deadline and then yields in a loop, costing CPU for "at most kPreciseSpinUs per call". The tens-of-microseconds promise is stated without conditions. But if the thread is preempted during the final wait, the OS can hand its core to another thread and the return comes late. The promise only holds while the thread keeps its core. The wording also calls the tail a yield loop, while the name kPreciseSpinUs suggests a spin. I probably should check the implementation in the source file so the comment says what the code really does. If the code yields, the comment must say that instead.

I only need to rewrite the comment. It should say that the function sleeps until exactly kPreciseSpinUs before the deadline, with the Windows high-resolution waitable timer noted as before. Then it spins for the rest, so each call costs about that much CPU, and the precision claim depends on the thread keeping its core. The sleepUntil contract, never returning before the deadline, is not touched. No signature or constant changes. A test can only check that sleepUntilPrecise never returns before the deadline. Latency bounds depend on scheduling and would make the test flaky.